Testing every control of a given kind on the simulated control surface currently takes one "control" command per control per movement. Scripts have to list every button, pot, fader, platter and so on by name and spell out the full motion for each. We want a single command, "operate-all KIND", that drives every control of that kind through its whole movement, there and back, and reports how many controls it moved. Kind-wide tests get shorter and less likely to miss a control.

Today RunLocked sends "control" to Control, which handles a single control and a single movement, then plays the bytes through UnitOperator on the MIDI side. A test that wants every pot swept must already know the full list of pots and send two sweeps for each. Nothing iterates over UnitControls by kind. I want a new verb that does that walk inside the simulation, so the list of controls stays owned by one place.

I build each step as a real "control" word list and pass it to Control, rather than producing MIDI bytes directly. That way the byte encoding, the group handling and the error for a missing surface stay in one path. A static map from kind name to its movements decides what a full round trip is for each kind. Button and touch get press then release. Switch gets one cycle. Pot sweeps 0 to 127 and back. Fader sweeps 0 to 16383 and back in steps of 128. Platter turns 16384 and then -16384. Encoder turns 8 and then -8. Pad gets one hit. A control with an empty group is passed as "-", which Control probably reads as having no group; I need to check that. The kind enum comes from KindNames().at, so every key in the map must also exist in KindNames.

Wrong arity or an unknown kind returns "operate-all KIND expected". The first failing reply is returned at once, so a partial run does not look like success. On success the reply holds the count of controls moved, and a kind with no controls gives 0. Tests should check that count for each kind, the error paths, and that each movement returns its control to where it started.